Scene-driven sound updates are inconsistent. Position changes from a moving sound source are applied with the same flag everywhere, but velocity, direction, frequency and volume updates are not. As a result, Doppler, orientation and the boat's flapping/wind/deck levels probably lag or go missing while a sound is playing. All these per-frame changes should take effect the same way position does.

In CSceneSoundSource::Update, the position is pushed with SetPosition(location.m_Trans, true), but SetVelocity and SetDirection are called with only the value. SetSoundVelocity does the same. The CPlugSound setters for velocity, direction, frequency and volume attenuation take the same trailing flag as SetPosition, so each call site should state it explicitly. I read the true argument as "apply to the playing voice now", by analogy with SetPosition. I still need to confirm that against the CPlugSound setter definitions. Without it, these values are probably stored but not forwarded, which fits the symptom.

I am passing true at every per-frame call site instead of relying on a default, so that each caller shows its intent. The toy boat's UpdateSounds needs the same treatment: deck volume, the flapping sounds' frequency and volume, and the wind's direction and volume. Other callers of these setters still need a look. A test should move a playing source and check that the backend sees the new velocity and direction on that same update. It should also cover the switched-off case in SetSoundVelocity, where nothing should be set.